The runner sometimes finds the wrong copy of itself, and so the wrong plug-in. When it searches PATH for its own location, an empty entry is treated as the root directory rather than the current directory. A directory with the program's name counts as a match. An unset PATH still finds something. It also tries a fixed lib/ directory next to bin/ even when the install used a different library directory. It should only accept real executable files, read PATH as the shell does, and look only where the install put the plug-in.

In program_path, when the program name has to be looked up in PATH, an unset PATH becomes an empty string. The loop still runs once because start <= size, so it probes "/" + name. Every empty PATH entry produces the same root path. The shell treats an empty entry as the current directory, so I map an empty entry to "." and return an empty string outright when PATH is unset. The check today is only access with X_OK, which also passes for a searchable directory. I add a stat and require S_ISREG. stat follows symlinks, so a symlinked binary in bin/ still counts. I still need to look at how callers of program_path handle an empty result. Probably they skip the installed candidates and fall back to the build-tree plug-in.

In plugin_candidates, the extra "/../lib/" guess either duplicates the configured TAVRIX_SINK_RUN_INSTALL_LIBDIR or points at a directory the install never used, which could hold an unrelated plug-in. So I drop it and keep the configured libdir and the build-tree path.

Tests should cover these cases:
- a PATH with an empty entry while the program sits in the working directory
- an earlier PATH directory holding a subdirectory with the program's name, which must be skipped
- an unset PATH, which gives an empty result
- a plug-in placed only under lib/ while the libdir differs, which is not found